The membership test that checks a refused completion (status 402) can crash instead of failing when the reply is a JSON object without an "error" member or without a "code" inside it. It should fail cleanly, print the body, and name what is missing.

After the 402 status check, the test parses the body into a const Json and asserts only that it is an object. It then reads error["error"]["code"]. For a const nlohmann value, operator[] with a key that is not present is not a checked lookup; it is undefined behaviour, usually a failed assertion. So a reply shaped wrongly, for example a top-level "message" only, would abort the whole test binary instead of reporting one failed expectation with the body attached.

I'll extend the ASSERT to require error.contains("error"). That way the test stops there with refused.body in the output before anything indexes into it. I'll read the code through value("code", 0). A missing code becomes 0, which the EXPECT_EQ against 402 reports as an ordinary mismatch. The next line already reads the message with value(...) on error["error"], so once "error" is known to exist the checks are consistent. I could add a separate ASSERT for the code, but the default value gives the same diagnosis with fewer lines. The rest of the test, restoring the balance and retrying, stays as it is.